Checking whether a line of the flight-plan file holds at least a given number of commas is slow on long, comma-dense lines: it searches for one comma at a time. I want the same yes/no answer computed faster, several bytes at once where the processor supports it, and the same answer everywhere else. Reading the plan file through to find where a load would stop depends on this check.

Today CommasAtLeast walks the line with std::memchr, starting a new search after each comma it finds and counting n down until it reaches zero or memchr runs out of line. That costs one library call per comma, which adds up on lines with many short fields. Instead I count commas in 16-byte blocks with SSE2: load a block unaligned, compare every byte against ',', turn the result into a bitmask with _mm_movemask_epi8, and subtract its popcount from n. A plain byte loop then handles the tail, and it also serves as the whole path when __SSE2__ is not defined. I keep the intrinsics behind the preprocessor guard so non-x86 builds still compile. A block can take n below zero, so the result is n <= 0 rather than n == 0. That also keeps n of zero or less returning true without reading anything, as the old loop did.

Tests should cover line lengths of 0, 15, 16, 17 and 32, with commas placed inside a full block, in the tail and across the boundary. They should also check n equal to the comma count, one more than it, and zero. Both the SSE2 and fallback builds must give the same answers.